When a report is killed part-way, the next print clears away its half-written PDF temp files. That cleanup must not also delete a temp file that another program still running is writing into the same folder. Only leftovers whose writer has gone should be removed.

The existing test kills reports part-way, then calls print(59) and walks the folder, expecting only whole ".pdf" files to remain. So the next print sweeps up leftover temp files. As far as I can tell, the sweep does not ask whether a leftover's writer still exists, so a concurrent writer's in-progress file would be deleted from under it. The temp names look like the final pdf name plus ".<pid>-<n>.tmp", so the sweep can probably read the pid out of the name and skip files whose process is still alive. I prefer that to a file-age cutoff, which a slow live writer could exceed. Pid reuse is a known gap, and names that don't parse need a deliberate rule; both still need a look in the print code.

In the test, I plant a file named after the pdf with ::getpid() and a counter of 7, so its owner is certainly running. Then I call print(59) and assert the file still exists. I remove it before the directory loop, because that loop demands only whole ".pdf" entries. getpid needs <unistd.h>.